The line code keeps per-test and per-session state in separate loose globals: stepPos, testDateTime, plateNumber, tickCount, isReinspection and others. This makes ownership unclear and lets related values drift apart. The state should be grouped into a booked-test record and a line-session record that every reader shares. This load-line simulation harness must read from the same place.

Right now the harness's book() checks the loose stepPos against noTestPos to decide whether a booking took. It records the vehicle using sqlDateTime(testDateTime). drive() loops stepping until stepPos reaches noTestPos. It throws after vehicleTickLimit ticks with a message that includes stepPos. Elsewhere the booking code now writes the plate, test time and plan into bookedTest, and the position and ticks into lineSession. The old globals are probably going away, so this harness would either fail to build or read stale values.

I'm not keeping the old names as aliases, because a second copy of the position is exactly the drift I want to remove. The fix is mechanical. Position reads, including the one in the exception text, go to lineSession.position, and the booked time goes to bookedTest.testTime. The noTestPos comparisons and the tick limit stay the same. A test should book a vehicle, confirm that the recorded time matches bookedTest.testTime, and confirm that drive() ends once the position returns to noTestPos.